The header already declares a resaver interface and a routine that resaves every level in a folder. Nothing yet lets us run that routine on our own shipped levels with the game's real reader and writer. Old levels in data/levels stay in legacy versions. We want a developer task, started by the name "utils_updatelevels", that resaves every shipped level in the current format. A level that fails to load should be logged and left as it is.

The header declares ILevelResaver and UpdateLevelsInDirectory, which walks a folder's levels in name order, loads each one, saves it under its own name and reports how many were saved. No implementation of the interface uses the game's own loader, so nothing upgrades the shipped files. I am adding CSkriboLevelResaver. It owns a CPhysicsTask and a CSkriboLevel, because a level reads into a world, just as levelpng's Save and the thumbnail cache's RenderLevel build a task and a level. I hold them through unique_ptr and forward-declare both classes, so this header pulls in only ctask.h and <memory> besides <string>. Because of that the destructor has to be declared and then defined where the types are complete. Copying is deleted because the resaver owns its world. The save goes through a temporary file, so a failed write probably does not leave a half-written level. UpdateShippedLevels wraps the call for "data/levels".

For the developer entry point I am making a tulk::CTask whose Init does all the work and then returns false. The kernel then keeps the task paused until it is stopped, so Update stays empty. The no-argument Init forwards with nullptr, and the task still needs registering under TypeName somewhere, which I need to check. A test should feed a 1.1 legacy level and a broken file through UpdateLevelsInDirectory. It should check that the count is 1, that the broken file's bytes are unchanged and the warning is logged, and that the resaved level reloads in the current version alongside the original.